Some camera models are both interlaced and have a software trigger. Today the trigger-capable device class can only be built on the plain non-interlaced device, so such a model cannot get both the field weave on every read and the board's trigger count without duplicating code. One class is needed that serves every interlaced, software-triggered model, so these models can be supported and tested alongside the others.

Today TriggeredCcdCommUsb always derives from CcdCommUsb<CommUsbMODEL, CdtusbMODEL, true> and inherits that base's constructors. On top of it, it adds SendTrigger, which goes through WriteTriggerCount, and it clears the DMA on a change of trigger mode while streaming. InterlacedCcdCommUsb already holds the field weave, so an interlaced triggered model has no class of its own. I could copy the trigger overrides into a new class derived from the interlaced one. Instead I will make the base a third template parameter that defaults to the current CcdCommUsb instantiation, and switch the constructor inheritance to using Base::Base. Existing two-argument uses then stay exactly as they are. A template alias, InterlacedTriggeredCcdCommUsb, plugs in InterlacedCcdCommUsb<CommUsbMODEL, CdtusbMODEL>.

I still need to check that InterlacedCcdCommUsb offers the virtual hooks the trigger overrides, such as SendTrigger, and that its constructors match what the model headers pass in. Overrides in the triggered layer may hide the interlaced read path, so the read override in the triggered class needs a look too. The open-sequence test should then pin down each new model's full open as the board sees it: window, exposure, trigger and revision requests.